The grab-bag of headers under the platform directory mixes two kinds of code: Qt-free core helpers and Qt widget helpers. Split them so each file depends only on what it needs and the layering is clear. The splash form and the other forms should keep building and behaving as now.

Right now the splash form pulls Controls, Events, MsgBox, PlaceForm and ProgramEnd all from platform/. Events and ProgramEnd carry no widget dependency, so they belong under core/. Controls, MsgBox and PlaceForm are widget helpers and go under widgets/. Separately, the database error-reporting dialog is being moved out of the message-box code into its own forms/DbErrorBox header. The splash form talks to DbAccess and SavedQuery and probably reports database errors, so it needs that header now. I'm keeping the include blocks sorted alphabetically, which is why the new paths end up on both sides of store/ and system/.

I prefer a real split to leaving forwarding headers in platform/, so that nothing can keep leaning on the old mixed bag. Other forms get the same treatment. Some of them also need widgets/MousePointer or a moved DataControl, and those still need a check file by file. There are no behaviour changes, so the test is that the whole tree, including the test helpers, compiles and the existing form tests still pass.